The command-line tool cannot yet be trusted inside a pipeline, and its tests do not cover the cases where it goes wrong. Several things are wanted. Every output path should be checked before any work starts. Include or exclude patterns that match nothing, and an empty kinds list, should be errors. With --format json, every refusal should produce exactly one JSON document. A second writer on a sandbox folder should wait, then be refused with one line naming the holder. Each failure's reason should appear once, as the last line. A missing sandbox folder should say so plainly instead of just "could not connect".

Right now the session connects to the destination first, but only checks it after connecting to the source. A writer that will lose the destination lock therefore opens the source for nothing. Its failure also reaches the user as a general "could not connect". Each event line goes straight to standard error, so a login failure repeats the server text in several lines before the final reason. The folder open in the sandbox takes the shared lock first and reserves the writer lock separately. The CLI tests cover none of these paths, and the existing bad-input case still expects "could not connect".

The fix in the CLI tests follows the behaviour the other files now provide. The destination is connected first, and ConnectError holds the exact reason. The sandbox's OpenFolder takes the exclusive lock directly when writerWaitMs is non-negative. Error lines are held and deduplicated, and Fail removes held lines whose tab-separated parts already appear in the final message. The bad-input case for a missing folder should now expect "the sandbox folder '/nonexistent/folder' does not exist". I am pinning the visible message, not the internals.

The test helper RunCli needs one change first. It names its stderr temp file by pid alone. The concurrency test runs two CLI processes from two threads in one test process, so both would write the same file. I am adding a static atomic counter to the name. I am not locking around RunCli, because that would serialise the very race I want to exercise.

The output-check test tries several bad targets. A --save-script or --out path inside a missing directory must fail, and so must a folder given where a file belongs. A plain XML file given to snapshot show must fail as well. Each must exit with status 2 and the expected message, with no "BZ_" leak and no "Synchronized" line. Afterwards the database file must be unchanged and nothing stray may be created. Writing to /dev/full covers the other side. There the run's status 0 must stand, with a line saying standard output could not be written after the run, and a follow-up compare must come back equal.

The pattern test covers typos in --include and --exclude, a second unmatched include, and the two empty-kinds forms '' and ','. All must exit with status 2 without touching the database, and /tmp/never.sss must not appear. Owner-qualified forms such as "[dbo].[Orders]" must select Orders alone, and depend on --include no longer being split as a CLI11 list. A JSON helper checks that a refusal's output starts with the outcome and error keys, holds one "outcome", and ends in "}\n". It runs over the declined, error and refused cases.

The lock test takes the folder's flock itself, so the test process's pid is the named holder. It uses a one-second timeout. Both sync and exec must fail with exactly one stderr line naming that holder, and the sync's JSON refusal is checked too. Two concurrent syncs with a long timeout must both succeed and leave the databases equal; this works only because the second sync waits for the lock rather than failing. Finally, a database name with a path separator must give its reason once, on the last line, with no allow-data-loss hint and no directory created. A broken .sql file on either side must report "Cannot load sandbox database file" exactly once.